The main window still speaks in Windows terms. Pages are addressed by bare integers such as 160 to 163, and tray clicks arrive as raw mouse-message numbers like the left-double-click code. Pages signal each other by posting window messages to sibling widgets. All of this is easy to get wrong and hard to read. The window should name its pages with a proper type and take tray activations directly from Qt. Pages should hand off devices and batch starts through ordinary connections. Behaviour must stay the same: the same pages, placements, buttons and tray double-click.

Today `CApplicationDlg` takes `int` page ids for `ShowPage` and `Page`, using constants `kPageSelectAdapter` through `kPageAntiTheft` with values 160 to 163. The header comment says any id other than 161, 162 and 163 shows page 160. The tray icon's `activated` signal is caught by a lambda. That lambda turns `DoubleClick` into `kMouseLeftDoubleClick` and `Context` into `kMouseRightUp`, then calls `OnTrayNotify(int)`. It translates a clean Qt enum back into Windows mouse messages only so the handler can branch on them again. The pages talk to the devices page by sending window-message events, which is why the anti-theft test has a `MessageCatcher` filtering `WindowMessageEvent`.

I'll introduce a scoped page id type in its own header. I'll keep the old numbers as the underlying values so tests can still build `PageId(160)` and loop over 160 to 163 without changing their data rows. The `kPageSlots` table becomes a table of `PageId` with the same positions. `CreatePage` compares against the enum members. The tray path collapses into `OnTrayActivated(QSystemTrayIcon::ActivationReason)`, connected straight to the signal. The header therefore needs the real `QSystemTrayIcon` include rather than a forward declaration, because the nested enum is used. The Windows mouse constants and `kTrayCallbackMessage` go away. The menu command ids stay, since `OnCommand` still takes them.

I could have kept `int` and just added named constants. But the point is that a page id should not be interchangeable with any number. An enum class means the pages' `pageRequested` signal can connect directly to `ShowPage` as a slot. Casting test integers with `PageId(id)` is explicit and keeps the parameterised rows readable. Values outside the four stay possible through such a cast. `ShowPage` still has to fall back to the adapter page for them, and the header comment should say "any other value shows the adapter page".

For inter-page traffic, `ConnectPages()` runs at the end of `CreatePages`. It wires the pages' page requests, device hand-overs (`HandOverDevices` with a MAC list) and batch starts to the devices page. The adapter page's return and scan results get their own handlers. Batch starts should stay queued, like the old posted messages, so the devices page reacts after the starting page finishes its click. In the constructor, the direct member writes for fill and drag become `SetFill` and `SetDragEnabled`. I need to check that `CTDialog` offers those setters. Test fixtures that build a page themselves must make the connection the window would have made. The anti-theft test shows this: it connects `pageRequested` to `ShowPage` by hand, and the batch test connects `batchStarted` with `Qt::QueuedConnection`.

In this test file, every `kPageDevices` becomes `PageId::Devices`, and integer loops wrap in `PageId(...)`. The tray test calls `OnTrayActivated(QSystemTrayIcon::DoubleClick)` in place of the mouse-message form. All of the file's assertions stay the same: page visibility per id, the geometries (817×540 window, and for example page 161 at 0,48 with size 817×492), button placement and tooltips, and exit prompts. That lets the tests check that the refactor preserves behaviour.

The tests should pin down several things. Each id shows exactly one of the four pages, with the right minimise and close buttons and background. Pages sit at their old rectangles. Escape and Return don't close anything on any page. A double click on the tray shows a hidden window with the devices page still current. The batch a page starts reaches the devices page through the queued connection, not a message event.